The goods visitors buy (ticket, lemonade, hot dog, toy, shirt) are spelled out by hand in many places: literal names in the HUD interface's comments and callers, and item ids and categories in the visitor code. Slot names and goods names already differ ("tshirt" versus "shirt"). All of these should come from the item catalogue, so that adding or renaming a good cannot leave one copy out of step.

Elsewhere I am moving the goods knowledge into the item catalogue. Visitor code will ask for a need's good by its number and name there. Slot checks will take the catalogue item's name. The kiosk price test moves to the manager. In this header the interface keeps its shape: GetSalePrice, IsSlotUnlocked and ShowSaleDollar still take a TString, and kSalePrices stays 5. The comments, though, list literal strings. GetSalePrice and ShowSaleDollar name goods such as "shirt", while IsSlotUnlocked names "tshirt" and "bench". Once callers stop passing literals, those lists are a second copy that will drift. So I describe the names by where they come from: the catalogue's goods list for prices and sales, and any catalogue item for sale for slots.

I leave the signatures alone rather than switch them to catalogue indices. The Lua bindings and the HUD's save values probably still key on names, and that change would reach much further. The "-1 for others" and "empty: nothing is sold" cases stay as they are. Tests should pin down that GetSalePrice answers for each catalogue good and -1 for any other name. They should check that IsSlotUnlocked agrees with each catalogue item's name, including the bench and the shirt. ShowSaleDollar with an empty good should add no money.